Every reader built on the shared XML read loop compares tag strings with strcmp at each step, and repeats its own number parsing and field-copy code. The readers should name the elements they know once and dispatch on those. The shared number and text conversions should be used instead, so the readers stop drifting apart. The test for an exception thrown in a step has to follow the new call shape.

Today xrq5_read::read takes the source, a root predicate and a step callback that gets raw char* tag, char* value and the parser. Each reader then chains strcmp against its tag names. The dictionary reader has its own to_int. The event reader has a strchr/sscanf hex reader. The trigger reader has read_int, read_events and read_text. I want each reader to hand read a table that maps tag names to element numbers. The callback then receives one step object carrying the element, the tag and the value, and readers switch on the number. The conversions become calls into shared xrq5_internal helpers, such as read_number with a number_form, int_of and copy_field.

Passing the parser through has no remaining user that I know of, so the step object replaces the three arguments. That makes the read_exception test need a table too. It has one entry mapping "A" to 0, and the lambda takes a step. The test must still pin down that a throw inside a step ends the read with read_exception and prints the same "Error during parsing memory stream" message with the exception text. Tags missing from the table probably get some default element, and readers fall through on it. The event reader still checks for a null tag itself.